The main window's service menu commands (download, erase memory, setup, calibration, recall) each reach into the meter's internals. They pull out its state, link, port, clock and main timer and assemble the operation by hand. The window ends up knowing how every service job is wired, and the same wiring is repeated for each command. The menu handlers should ask the meter to do the job and keep only the UI concerns: the dialogs, the MDI workspace and the parent window. Then the meter owns how its port and timers are used.

Right now TfrmMain builds a ServicePieces bundle from m_state, m_meter.link(), m_clock, m_meter.mainTimer(), m_workspace and itself, and passes it to runEraseMemory, openSetup, openCalibration and runRecall. LoadData1Click goes further. It builds a MemoryDownload directly from the meter's port, store and image, sets its working-copy folder and calls its LoadData1Click. So the window depends on MemoryDownload and on the link's internals. The helpers in the service-commands file then take the bundle apart again to build SingleValuesRecall, TfrmSetup and the calibration hold.

I will drop ServicePieces and have each handler pass the Meter plus whatever UI pieces that command needs. Erase gets the meter and a parent. Setup gets the meter, the window pointer and the workspace. Calibration goes straight to openCalibrationDialog with the meter and this. Recall gets the meter, m_dataCapture, the workspace and this. Download becomes m_meter.download(ui, folder), still with the working-copy folder from UserDataFolder and the application directory. I could keep the bundle and just slim it down, but then callers still depend on a grab-bag type, and each command needs a different subset. Passing the meter is simpler and honest. This file's includes swap logger/MemoryDownload.h for logger/ui/TfrmCali.h, since openCalibrationDialog is now called directly instead of through a ServicePieces wrapper.

This needs several other changes to land with it. The helpers get new signatures. TfrmSetup and TfrmCali must take a Meter. Meter needs download, eraseMemory, readStoredValues, calibrate and begin/endCalibration. The TfrmMain header must lose servicePieces() and the ServicePieces include. runRecall no longer returns an outcome, so any caller that used the recall result probably needs a look. A test should check that each menu command drives the meter against a fake port: download into the working-copy folder, erase with the confirm callback, recall into the capture window. It should also check that an erase while recording shows the meter's message.